The picture picker lists files and folders in plain sorted order, so "bird10" comes before "bird2". It also refuses PNG files. Names should be ordered the way a file manager orders them: numbers by value, letter case ignored, Japanese kana by syllabary. PNG pictures should load like BMP, GIF and JPEG.

This header describes the platform interface. `FolderListing` says its folders and files are "sorted", which today probably means a plain string sort, so numbered series come out of order. `loadPicture` promises BMP, GIF or JPEG only, and the decoder refuses anything else with a message naming those three formats. Users keep photos and screenshots as PNG, and they expect a folder to read in the same order their file manager shows. So the listing comments should say the order is natural, done by `sortNaturally`, and `loadPicture` should name PNG. The decoder's format check and its refusal message gain PNG, and so does the fixture message.

Natural order has edge cases to pin down. Numbers in the middle of a name, and leading zeros, must sort by value. Case is ignored, but names that differ only by case still need a fixed order. The C locale must behave too. Under `ja_JP`, hiragana and katakana sort together. A picker test should check that files and subfolders of mixed case and extension come out in the listed order.